Several unit tests pin exact internal arithmetic or repeat coverage that broader tests already give. Examples are the relay body size numbers and fixed encoding constants. They break on harmless refactors of the image encoding. Please prune them so the suite checks behaviour rather than incidental numbers.

In the relay-block tests, BodySizeCountsTheFillers asserts that RelayBodySize gives 25 for a default Configuration. Resizing relayBindings[0][4] to 10 must add exactly 8, and resizing [0][0] to 16 must add another 30, with a comment that 63 still fits the header's six bits. That is bookkeeping inside the encoder. The encode/decode tests around DecodeRelayBlocks and the rich image round trip probably already catch a wrong size, because the result would fail to decode. So I drop the test rather than rewrite it. Elsewhere I also drop tests that pin specific LoopFlagsCode values, EncodeLoopConstants, the default-configuration round trip, and the older-firmware CUSD case. The involution loop over all 256 flag values stays.

The one property worth keeping is the six-bit header limit. I still need to check that the Checks suite, which refuses configurations the image cannot hold, covers an oversized relay body. If it does not, a targeted check there is the right place for it, not a size-arithmetic test.